An exception thrown from a button click or text-edit handler on the Lexoj11X screen escapes straight into Qt's event loop, where it is not reported and can end the program. Such errors should instead go through the application's usual error handling, as on the other screens.

In the Lexoj11X constructor, the Code and Libelle textChanged signals and the Valider and Retour clicked signals are wired with plain connect to lambdas that call Code_Change, Libelle_Change, Valider_Click and Retour_Click. Anything those handlers throw unwinds into Qt's dispatch code, and Qt does not support exceptions passing through it. Sibling screens such as Lexoj11Y, Lexoj11U and Lexoj21A are being moved to platform::ui::relier from platform/ui/piege.h, which probably wraps the slot so that a throw is routed to platform::ui::ErreurGestionnaire. Some of those screens also wrap closeEvent and reject in try/catch.

I will use the same helper here instead of putting try/catch inside each handler. That keeps every screen's wiring alike and keeps the handlers unchanged. relier has to take the same arguments as connect: sender, signal, context, lambda. So the change is the include plus four one-for-one swaps. This screen has no closeEvent in this file, so there is nothing else to wrap. A test should make Valider_Click throw and check that the error handler runs and the event loop keeps going.